In the tickets window, the fields for adding a ticket sit in one long row: Number, Bet, Stake, First draw, Draws, and then the Add button. Some translations have longer captions, and with a large font that row makes the window wider than a 1,280-pixel screen. The window should fit such a screen in every language and at large font sizes, with no field cut off or lost.

Today the add group holds a single QHBoxLayout, addRow. The field lambda appends a buddy label and then its box to it, five times over, and the Add button and a trailing stretch come last. The width of that group is the sum of every caption and box, so the minimum width of the whole dialog grows with the length of the captions. With a translation at a large font, that sum is greater than a 1,280-pixel screen. Shortening captions is a job for the translators and still fails for some other language. I'd rather split the fields across two rows so the width is set by the widest row instead of by all of them.

I'll use a QGridLayout with three label/box pairs per row. The lambda keeps a running count, fieldsInRow, captured by reference, and derives the row as count/3 and the column as 2*(count%3). Labels align right and boxes align left, so each caption sits next to its box and the columns line up. Number, Bet and Stake fill the first row. First draw and Draws fill the second row, which leaves the third pair of columns, 4 and 5, free for the Add button, spanning both. A stretch on column 6 keeps everything packed to the left, as the old stretch did. The buddies and mnemonics do not change. A test should check that the dialog's minimum width stays under 1,280 pixels with the longest translation at a large font, and that each label still buddies its box.